The settings code decides in two places whether an address from the backend may be opened or loaded, and the two rules differ slightly. One shared definition of a web address should apply everywhere, so that link and image checks cannot drift apart.

Right now WebLinks declares its own webAddress, which returns an optional QUrl, and its own isWebAddress. AddressRules carries a separate isWebAddress(QUrl) plus a string-returning webAddress. The two mostly agree: an absolute http or https address with a host. They still differ in detail. AddressRules also rejects relative URLs and lowercases the scheme itself, while WebLinks relies on QUrl keeping the scheme in lower case. Having two copies invites drift, so I will remove both and rely on the shared webAddress and isWebAddress in app/views/models/webaddress.h. The header comment will point there instead of restating the rule.

The shared webAddress returns an empty QUrl, not an optional. So updatePageAddress tests isEmpty, and donationIconAddress turns an empty result back into nullopt to keep its own signature. backendPicture now checks the encoded base string. SettingsViewModel::openUpdatePage needs the new include and calls the unqualified isWebAddress. Tests should pin down that mailto, file, javascript, bare words and hostless addresses are refused, and that a non-web announced text falls back to the project page.